The service knows nothing about the plant's shifts. The live page and the state it serves cannot say which shift the line is in. The working day is split at fixed local times, which are 06:00, 14:00 and 22:00 at most sites but not all. Operators want the service to be told the local times the shifts start, on the command line as --shifts or as a shifts key in the INI config. Wrong lists should be refused with a clear reason. A reload should pick up a changed list. The help text should document the option and its default.

Today the option parser has a fixed key table, kKeys, and an apply function that maps each key to a field of ServiceOptions. There is no shifts entry, so a shifts= line in the config has nowhere to land. The service has no idea where a shift begins or ends, even though the spc report side now works with a shift table. The fix is to add "shifts" as an ordinary non-flag key alongside history-days. Putting it in kKeys should also let the command line take --shifts LIST through the same path as the other keys, though I still need to confirm that.

For parsing I will not write a second parser here. spc::ParseShifts already turns "HH:MM,HH:MM" into a ShiftTable and explains what went wrong. The cli side uses it too, so the service and the spc report read the list identically. In apply I wrap its reason in the same "key: 'value' is not ..." form the other keys use. Whether a list given out of order, like 22:00,06:00,14:00, is normalised or rejected is up to ParseShifts. The web test feeds exactly that order and expects it to work.

ServiceOptions gains a shifts field, which probably defaults to 06:00,14:00,22:00 the way the cli Options does. ParseShifts may leave the table empty, or someone may construct options without it, so CheckServiceOptions refuses an empty starts list with "shifts: no shift start given". That check sits before the numeric range checks. The help usage line gains [--shifts LIST], and the option description states the default. It also explains that a shift ends where the next begins and that the last one runs past midnight. The state endpoint and the reload path live elsewhere and must carry the table into /api/state as the current shift. The reload should keep the old table when the new list is bad.

Tests should pin down several things. /api/state reports the shift computed with the machine's UTC offset; a TZ two hours east makes an offset-blind bug obvious. A reload with an invalid list keeps the previous shifts and logs the error. A valid reload switches at once. An option test should also cover the error text for a malformed list.